The terrain's tall-feature index can end up built over a different grid than the elevation map's own cells, because only the geometry setter tells the terrain about the grid. Any other path that resizes the grid, such as reading a map, should keep the two in step.

Today `AllocateGrid` derives `m_nColumns` and `m_nRows` from width and height in 10 m cells and resizes `m_grid`. `SetGeometry` calls it and then, as a separate step, passes the new size to the terrain through `m_pTerrain->SetGrid`. If `AllocateGrid` runs from any other path, probably when a map is read, the terrain keeps its old grid size. Its tall-feature index is then built over cells that do not match the elevation grid. I could add the same call to each of those paths, but that leaves room to miss one again. Moving the call into `AllocateGrid` ties it to the one place the cells are sized.

A map smaller than 10 m on either side gives 0 columns or rows and so 0 cells. The terrain's own comment says 0 x 0 leaves every tall feature to the wide list. I still need to check that `m_pTerrain` is always set before `AllocateGrid` can run. The `SetGrid` comment should now say it is called whenever the grid changes and before the terrain is read. A test should read a map from a file and check that the terrain's grid matches the map's columns and rows, and that this holds again after the geometry changes.